The menu-bar icon's tooltip still gives Mac-only hints. It names the ⌥⌘L shortcut, and it tells users to Command-drag the icon toward Control Center. On this build those hints are wrong or impossible to follow. The tooltip should give the real shortcut keys and tray advice that fits this platform, so users can actually reach the app.

Today `toolTip` builds "Quorvel — summary. hint". When `shortcutAvailable` is true, the hint is a hard-coded "Press ⌥⌘L to open." Otherwise it is advice to Command-drag the icon toward Control Center. Both texts are macOS wording. Other strings in this port are being reworded the same way: the feedback instructions now say Print Screen, and Login Items becomes the Autostart Folder. I will have the shortcut hint ask `ShortcutKeys::combination()` for the key text, so the tooltip always matches whatever shortcut is actually registered. Keeping a second literal here would let the two drift apart. That means including "App/ShortcutKeys.h". The crowded-tray hint becomes "If the menu bar is crowded, set the tray to always show this icon."

The prefix, the summary, and the ". " separator stay exactly as they are. Tests for `toolTip` that compare the old strings need updating. One test should pin the shortcut-available form by building the expected text from `ShortcutKeys::combination()` rather than from a literal. Another should pin the exact crowded-tray sentence.